The scope program can be started from a script with a module, channels, a range, a rate, a trigger and the rest, but it cannot set the two analog outputs. Their levels can only be set by hand in the panel under the channels. A script that wants to drive a test signal or a bias onto DAC1 or DAC2 while it records therefore cannot run unattended. The command line should accept a level for each output, limited to the ±10 V the outputs take, and set it before recording starts. Bad values, and combinations that cannot work, should be refused with a clear reason, as the other options already are.

Today ScopeOptions carries the address, inputs, channels, range, rate, window, trigger, view and the unattended actions. StartsAtOnce() is true for an address, channels, a range, a source or --after. Nothing carries an output level. The session does have the means: ScopeSession::SetDac exists, but it returns void and drops the driver's result, so a refused level would go unnoticed. I add a pair of optional volts to the options, one for DAC1 and one for DAC2. I parse them with a small helper that accepts a number whose magnitude is at most 10, matching the DAC boxes. Two specs with the same description make the refusal message read "--dac1: '10.5' is not a level from -10 to 10 volts".

Either output level should start the recording at once, just as --range does, so StartsAtOnce has to count them. --source takes its module from the stream, so the DAC options join the list that conflicts with it. In the window, the levels are applied before StartStop. It refuses when the module has fewer DACs than the one asked for, and it refuses with LastError() when the driver rejects the level. That is why SetDac has to return bool. The alternative of setting the levels after the start would let the first samples show the old level, so they go first. There is one more case. The setup dialog's waveform generator plays on the outputs while recording, which would override the fixed level, and the session only knows this once it is recording. So that check comes after the start and refuses with its own message. The help text needs the new options and the updated list of options that start a recording.

Edge cases: -10 and 10 are accepted exactly, and anything beyond is refused. A level can be negative, and the parser must not take a value like "-2.5" for an option. Giving only --dac2 must leave DAC1 untouched, which the optional per output handles.

For the parse test I extend the long script line with "--dac2 -2.5" and check that range, dac[0] and dac[1] come out as 2, nullopt and -2.5. Listing that many words by hand gets unwieldy, so I add a small Words helper that splits a line on whitespace. The bad-value table gets the 10.5 case. A run test against the simulated module should check that the levels given come back on X15 and X16 as the measured means.